The LineMany test, which runs the tool many times against one echo simulator, is flaky under Wine on a loaded machine. Its long run of 300 passes once came back short. The test should stay reliable on such machines and still check that each run starts on an empty line after a long previous run.

LineMany.EveryRunOnOneSimulatorIsTheSame starts one simulator with echo and ftdi host and performs a series of runs. One of these runs is "-r300". Its purpose is to leave whatever a long run leaves in flight, so that later runs can show they still start on an empty line. Every pass is another chance for a stall longer than a read's gap between bytes. Under Wine on a busy machine, 300 passes make a short pass likely enough that it has happened once. The point being tested does not need 300 passes.

I am reducing that run to "-r30". It still leaves the same end-of-run state but gives about a tenth as many chances to stall. Raising the read's gap tolerance instead would weaken what other tests pin down, so I leave that alone. I am also rewording the comment: it now says "a long run" instead of "300 passes", and it explains why 30 passes suffice and why 300 were dropped. The rest of the run list stays as it is.